Selecting a device by the names "usbcu" or "dongle", or by an identity beginning with "USB_CU"/"mCU" or "DKv", gives no hub today. The device tables list these entries with no factory, so only BSmain can actually be opened. Users with a USB CU or a USB dongle cannot connect through the lite SDK by name or by auto-identification. Both should open the right hub, the same way BSmain already does. The simulated hub is gaining USB CU and dongle personalities, so these paths can now be exercised in tests as well.

The lite API resolves a device through two tables. kDevicesByName maps a word to a factory, and kDevicesById maps identity prefixes to a factory that takes the reported id. Only BsMain has factories, MakeBsMain and MakeBsMainById. The "usbcu" and "dongle" rows, and the {"USB_CU","mCU"} and {"DKv",""} rows, hold nullptr, so those devices cannot be created. The QN classes CCu and CDongle exist in communication/qn, so the fix is to follow the BsMain pattern: include Cu.h and Dongle.h and add factory functions that construct them with a null parent and a name.

For the CU I default the name to "USB_CU", and the by-id variant passes the reported id through, like BsMain. The dongle is different. Its identify answer is the attached sensor's identity, for example a "DKv…" string, and that says nothing about the hub itself. So MakeDongleById ignores the id and builds the same "USB_Dongle" hub as the by-name path. Naming the hub after its sensor would be misleading. I'll leave a comment explaining that, since an unused parameter looks like a mistake otherwise.

The other rows, vectornav, memsense, stream, emulator and sdk, stay nullptr for now. Tests against the simulator should pin down several things. "usbcu" and "dongle" should each yield a non-null hub of the right class. An identity starting with "mCU" or "USB_CU" should give a CU that carries that id. A "DKv" identity should give a dongle named "USB_Dongle". I should also check that the table array sizes still match their row counts.